The run-matching code in the search module has its own walk over documents that every list shares, and the operator-tree evaluation elsewhere walks documents in yet another way. The two ways of combining hit lists can drift apart. Reading a hit list also changes the list, so functions that only inspect lists must take them as mutable. Pieces of an other-character run, chained runs and the tidiness check should reuse the shared matching machinery, read lists without changing them, and give the same results as today. An empty set of runs should yield no hits rather than fail.

Today `alignPieces` and `chainRuns` both go through a local template, `forCommonDocuments`. It steps through the first list's documents, seeks each later list to the same docno and, only when every list holds that document, decodes them all with `HitList::visit`. The two callers then do their own position logic. `alignPieces` takes each occurrence of the first piece, subtracts that piece's offset to get p, and binary-searches every other piece for p plus its offset. `chainRuns` starts at a first-run occurrence and uses `lower_bound` to require each later run to begin exactly where the run before it ended. It adds up the lengths as it goes.

The cost is that `visit` decodes into a buffer that belongs to the list, so all three readers (`alignPieces`, `chainRuns`, `isTidy`) take non-const references even though they change nothing. The document-intersection loop is also a second copy of what the new cursor layer under `search/match` does. The operator-tree evaluation is moving onto that layer: its `DocumentEvaluator` and the `containsDocument` lookup are going away. Keeping a private intersection here would leave two versions of the same behaviour.

So I build the runs out of cursors. Each list gets a `match::ListCursor`. For pieces I put those leaves, each with its offset, into a `match::GramCursor` with the result length. For runs they go into a `match::PhraseCursor`. `match::collectHits` then turns either cursor back into a `HitList`. The leaves live in a vector of `unique_ptr`, so the raw pointers handed to the composite stay valid while the vector grows and until the function returns. I could instead keep `forCommonDocuments` and only make it const. That would still leave the alignment and chaining rules written out here, apart from the cursor versions other code will use. I have to check, though, that `GramCursor` gives the same result position as the current code, p = first position minus the first offset. I also have to check that `PhraseCursor` needs exact adjacency and reports the summed span. Both are probably meant to, but their code needs a look.

For `isTidy`, the read that mutates becomes `decodedAt(i, buffer)`, which takes a buffer owned by the caller. It returns the flat view directly when the list is not encoded and only decodes into the buffer when it is. One buffer reused across the loop keeps the allocation to one, as before. The comment's promise that an encoded list stays encoded still holds, because nothing is written back into the list. Other callers of `decodeDocument` or `visit` need a look, since `decodeDocument` gives way to `decodedAt`.

Edge cases. `alignPieces` already returned empty for no pieces. `chainRuns` did not check, and `forCommonDocuments` would have read `lists[0]` of an empty vector. An explicit empty return now covers that. Lengths stay `uint16_t`, so a chain whose total span is too wide for that type needs the same care as before, wherever `PhraseCursor` computes the span. A document present in only some lists must produce nothing. Duplicate positions within one document should behave as they did with binary search and `lower_bound`.

Tests should pin down piece alignment where the first piece has a nonzero offset, so the reported position is shifted back. They should check that chained runs of different lengths report the full span and start position, and that a gap or overlap between runs rejects the match. They should cover lists that share only some documents, and empty input to both functions. `isTidy` needs a case on both an encoded and a flat list, and a check that the encoded list is still encoded and unchanged afterwards.